Today a day or a month can be deleted while it still holds income or expense lines. The lines stay behind, but the profit and loss report reads the day records, so their money silently drops out of it. Deleting a day or month that holds lines should be refused before any confirmation question, with an error that says what it still holds: how many income and expense lines and their totals. Empty days and months should delete as before.

At present the day and month screens ask for confirmation and then delete the record, with no look at the lines beneath it. EnsureDailyTransaction can rebuild a day record from GetTotalSales and GetTotalExpenses, so a book that has lost its record can recover. But until the day is added again, the profit and loss report, which reads day records, shows nothing for those lines. The fix is to check before anything else is asked. I'll add RefuseDeleteWithLines(year, month, day) here, next to EnsureDailyTransaction. It uses day -1 (any negative day) to mean the whole month, the same way LineSums::Held treats it.

I want counts as well as sums, because lines that total zero still exist. So I'm adding LineSums::Held, which returns a THeld holding Lines and Total. It runs on a new qryGetLinesHeld query in dmDailySales and dmDailyExpenses, summing SUM_SALES and SUM_EXPENSE. If both counts are zero the function returns and the normal delete goes on. Otherwise it throws EAbortMessage. The message names the date, or the month name and year. It gives "N income lines (total)" and "N expense lines (total)", using the singular "line" when N is 1, with totals formatted by FormatMoney and Masks::Money. It ends by pointing to another day or month.

The delete handlers on both screens probably need to call this before the confirmation dialog; I still need to check them. Tests should pin down five things. There is exactly one error message and it comes before any question. The exact text includes the "0 income lines (0.00)" case. The day record survives. The month wording is right. Empty days and months still delete after the question.